If a modal window such as a message box opens and closes while the mouse button is held on a control, the hold is lost. Later drags should keep going to the pressed control with the button reported down, and the control beneath should only get the pointer after release. Otherwise drag logic in forms breaks whenever a dialog interrupts.

Today a press on a control captures the pointer, as pressedControlKeepsThePointerUntilReleased already checks. Moves go to the pressed control, such as lblText, with coordinates relative to it, until the release. What probably goes wrong is the modal window. While it is up, the form gets a leave, a block, or a focus change, and the screen model likely treats that as the end of the hold. It then clears the captured control or the button state. After the box closes, moves at {4530, 600} would land on picBild with button 0 instead of on lblText with button 1. I still need to find where the capture is dropped. I want it dropped only on an actual release, not on deactivation or a leave caused by a modal window. Clearing it on every window change is the tempting shortcut, and it is exactly what breaks this case.

Edge cases include the move sent while the box is shown. Input to the form is blocked then, so that move should not be recorded at all. Another is a release that happens after the box closes, which must still end the hold. The test presses on lblText and opens an application-modal QWidget. It moves while the widget is exposed, then closes it. It drags with the left button and releases. It pins the exact list: the first plain move, two lblText moves with button 1 at relative coordinates, then picBild with button 0 once released.